Loading a local image as a data URL uses far more memory than it should. For a large file, the Base64 text is built, then copied into the reply object, then copied again when the reply is printed, so several full copies exist at once. The format check also opens the path separately from the read, so the two may not see the same file. I want the reply text to hold the encoded image only once. Format detection and encoding should use one opened regular file. Empty, non-regular and unreadable files should fail cleanly.

Today `AppendFileBase64` takes a path and does everything itself. It opens with `O_NONBLOCK` so a named pipe is refused rather than waited on. It checks `S_ISREG` and a positive `st_size`, wraps the descriptor in a `FILE*`, and reads blocks of `3 * 64 * 1024` bytes until a short read, calling the encoder once for the size and once to write. `EncodeDataUrl` first hands the same path to `JzImgFmt_GetImgFmtType`, then calls `AppendFileBase64`, which opens the path a second time. So the format is judged on one open and the bytes are read from another. In `HandleLoadLocalImage`, the resulting `url` string is copied by `cJSON_AddStringToObject` and copied again when `SendReply` prints the object. For a big scan that is at least three full Base64 copies alive together.

The cause of the memory cost is the shape of the pipeline: the encoded text is a value inside a cJSON tree, and cJSON can only print by copying it. Shrinking the read block would do nothing about that. What fixes it is printing the reply with an empty last string, splitting the printed text at that empty value, and appending the Base64 straight into the text being sent. That job belongs to `PrintFillingLastString` in the JSON helpers. The reply side, `SendDataUrlReply`, probably drives it with a fill that calls a new `AppendDataUrl`. This file has to provide that append form: it writes prefix and Base64 onto the end of an existing string and puts the string back to its starting size on any failure. `EncodeDataUrl` becomes a clear followed by an append.

To make detection and reading agree, I open the file once as a `jzbase::RegularFile`. I pass its `ProcPath()` to `JzImgFmt_GetImgFmtType`, so the format check looks at the opened file rather than re-resolving the name. The encoder then takes the open file, not a path. The regular-file and non-empty checks move into that type, or stay in the encoder for the zero-size case. `EncodeFileBase64` opens the same way. Because `file.size()` is known up front, `Base64Length` gives the exact text size. I can therefore reserve prefix plus Base64 plus a small `kTextSlack` for the closing quote and braces. The one allocation then survives to the end of the reply, and the sizing call to the encoder goes away.

The read loop changes meaning in one way I want. It now reads exactly `size()` bytes in slices, and a short `Read` fails the whole encode instead of quietly yielding a prefix. If the file grows after opening, only the bytes counted at open are read. Slices stay a multiple of 3 bytes, so only the last one pads. A file of zero bytes still gives -1. On failure the string is cut back to `start`, which for the append form means the caller's earlier text is untouched.

Other places change too. The header needs `AppendDataUrl`, and the comment for `EncodeDataUrl` should list the empty and non-regular cases. `HandleLoadLocalImage` calls `SendDataUrlReply` and falls back to `SendReply(ctx, -1, ErrorText())`. A failed load therefore no longer carries an empty `image_base64` member, and callers that read it on failure still need a look. The file no longer needs `sys/stat.h` here, and it needs `<algorithm>` for `std::min`.

Tests should check several things. `EncodeDataUrl` output matches a one-shot Base64 of the file for sizes of 1 byte, exactly one slice, and one slice plus 1 and plus 2. `AppendDataUrl` must leave a non-empty `out` byte-for-byte unchanged for an unknown format, an empty file, a directory and a FIFO, and that last case must not block. A file truncated after opening should fail. The reply produced through `PrintFillingLastString` should equal what `cJSON_Print` gives with the value set directly.